The print screen tests repeat the full vector-of-strings type every time they check painted lines or the trace. This makes the expectations long and hard to scan, and what each check cares about, the actual text lines, is buried. The expectations should read as plain lists of expected lines, with a short shared name for that type. What the tests check must not change: the same pages, the same line contents and the same trace entries.

Right now the assertions in the PrintScreenTest cases spell out std::vector<std::string> inline. Examples are the comparisons against ShowAndPaint and Paint for PvtPrMessage1 and PvtPrMessage2, and the check that Trace() equals a single "leave ScPrPrint 0" entry. The braced lists carry commas, so most of them also need the extra parentheses to get through the EXPECT_EQ macro. Together that makes each line mostly type noise.

I plan to use a short alias, Lines, for the expected values. It has to be exactly std::vector<std::string> and not a wrapper or a new class. That way operator== against whatever ShowAndPaint, Paint and Trace return keeps working unchanged, and gtest prints mismatches the same way as before. A helper function that builds the vector would also work, but a plain alias is less code and reads like a type. I still need to confirm where Lines is declared, probably in the fixture or a shared test header, so that this file sees it. The parentheses around the braced lists stay, because the alias does not remove the commas inside the macro arguments. The single-element Trace comparison currently has no outer parentheses, and it compiles the same way after the rename.

The nextPage local in EachPageStartsAfterTheLastLineOfTheOneBeforeOncePainted can keep its full type for now. Converting it is optional, and it changes nothing about what is tested. No behaviour changes here. The proof is that every test in this file still builds and passes, with the same expected lines and trace text as before.